The updater redirect file is written under the common application data folder that all users share, so a program run by one user writes into a shared location. It should go into the running user's own data folder. If that user has none, nothing should be written.

Today UpdaterRedirectFilePath expands "%COMMONAPPDATA%/Larkspan/VekUpdater/" through ReplaceEnvironmentPlaceholders. The XDG paths class has no notion of a per-user data folder. The only place XDG_DATA_HOME is read is inline in the StartMenu case of ShellFolderPath, with ~/.local/share as the fallback. I'll give the ShellFolder enum a per-user data entry with value 28. I'll pull the XDG_DATA_HOME lookup into a small helper so StartMenu and the new entry share it rather than duplicating the fallback. The redirect path can then call ShellFolderPath directly, and the placeholders include can go.

Edge case: a SystemPaths implementation may return an empty string for that folder. In that case the path function returns empty and WriteUpdaterRedirectFile returns false before it takes a substring or creates folders. Tests should pin several things: the XDG mapping to ~/.local/share; that the file lands under the user folder and that the common folder is never created; that the blocker case still fails; and that removing the user folder writes nothing. The header comment needs updating too.